On a LAN with no gateway, such as a lab switch or two laptops joined by a cable, the program's only route is the LAN's own. In that setting it should still announce on that LAN's broadcast address, be listed by peers, and show no error. Today this case is not covered, and the user may see a "Cannot send" complaint or an error box. The network itself is fine, so none should appear.

The program probably picks where to broadcast from the default route. Without one it either finds nothing to send on or reports a send failure, so the user gets an error for a network that is perfectly usable. The announcement logic probably needs a look so it can work from the LAN's own route when there is no gateway. The end-to-end suite needs a case that fails if this ever regresses.

In the test, I delete the default route in namespaces 1 and 3 with `ip -n … route del default`, which needs `std::system` and so `<cstdlib>`. Then I start the probe peer in 3 and alice in 1. The peer must see alice's `STATUS` from `Ip(1)`, which proves her broadcast arrived. The peer must also log a 296-byte `SEND` to her address, which shows its unicast answer went back to her. Once that answer is sent, I wait a second so that a late failure has time to surface. After that I check that no "dravik Error" window belongs to alice's pid and that her output never contains "Cannot send". Checking both the window and the output catches the failure whether it shows up as a dialog or only in the log.